When a different save is loaded, the comparison list keeps UIDs of players who no longer exist in the new save. Those entries silently vanish from the comparison but still take up slots. Players absent from the new save should be dropped from the list, and the user should be told which ones were removed, by name.

Today ComparisonList only offers rowsIn, which skips UIDs missing from the table when it builds rows. The stale UIDs stay in m_uids, so they count toward the maximum and can block adds. I want a pruning method, keepIn, that mutates the list. It keeps UIDs that some row of the table holds, whether or not that row is filtered out, because a filter hiding a player is not the same as the player being gone. Kept UIDs stay in their original order, and the method returns the dropped ones so the caller can report them. I scan every table row and skip rows where UID is null. Then I mark matches in a found vector and split the list into kept and dropped.

The caller on save load, followLoadedSave, turns the dropped UIDs into names from ScoutingState::names. It falls back to "UID n" and erases those entries. A test should pin down that order is kept, that rows which are filtered out still count as present, and that only missing UIDs are returned.